Several of the test sources no longer match the project's formatting rules. Long string concatenations, streamed assertion messages, single-line loops, lambda signatures and declarations with trailing comments run past the configured column limit, and one file's includes are out of the formatter's order. Running the formatter over the tests rewrites them, so any formatting check flags them and later edits pick up unrelated whitespace noise. The settings-file tests and their neighbours should be laid out exactly as the formatter would leave them, with every test and every expected value unchanged.

The settings-file tests work as they are, but many lines are far wider than the formatter allows. In ReadsTheFileSyntax the file content the test writes and then reads back is one long expression: adjacent string literals joined with operator+ around longValue. NumbersAndBooleans passes a two-literal string to WriteFile on a line that runs past the limit. FailedWriteLeavesTheOldFileIntact and SectionAndKeyNamesFoldOnlyAsciiLetters use one-line for loops whose bodies overflow. LookupsMatchAPlainModelUnderRandomEdits has a map declaration with a trailing comment, a find lambda whose signature is too long, and ASSERT_EQ and EXPECT_EQ calls with long streamed messages. The probable cause is that this code was written or edited without running the formatter. The same pattern shows up in the sibling test files for the extended settings file, the registry store, the platform proxy code and the group cache, and one of those also lists fcntl.h out of the formatter's include order.

I am running the project's formatter configuration over the files rather than wrapping lines by hand or raising the column limit. Hand wrapping would drift from what the tool produces, and the next run would undo it. Raising the limit would change the rules for the whole codebase just to suit a few tests. The tool's output is the reference, so I accept its choices even where they look odd. One example is the continuation indent it gives the tail of the ReadsTheFileSyntax literal chain after "long=" + longValue +.

The main risk is that reflowing changes what a string literal means. In ReadsTheFileSyntax the fragment "before=z\x1a" must stay a separate literal from "after=lost\n". If the two were ever merged into one literal, the escape \x1a would swallow the following 'a' as another hex digit, and the test would be feeding different bytes. The formatter only moves literals between lines and never joins them, so each fragment keeps its own quotes, and the byte sequence stays identical. The same holds for the NumbersAndBooleans input. It is only pushed onto its own line after the Path() argument, with the split point between the two literals unchanged.

The other rewrites need a quick check too. Single-statement for loops get their body moved to the next line without braces, which is still one statement under the loop. The streamed text on the assertions attaches to the same macro invocation after the line break. The trailing comment "folded section -> lines" stays on the model declaration, now on the line with the variable name. The lambda's explicit return type is kept when its parameters wrap.

Among the sibling files, the include reordering needs care. Moving fcntl.h ahead of gtest and sys/file.h should be harmless because each is a self-contained system header, but I still want the build to confirm it. The proxy test's Case initializer is split one field per line, and its nested want array must keep the same five entries in the same order. The group-cache helpers, such as WriteRegValue and ReadRegString, only wrap their arguments.

Nothing new needs testing. Afterwards the existing tests should build and pass with identical assertions, and a second formatter run over these files should produce no changes. That clean second run is what shows the files are now stable under the formatter, so a formatting check can be enforced from here on.